Dropping, opening or passing web addresses to the player does nothing useful today. A dragged URI list of only http or https addresses is ignored as "nothing named". A single address given to open is treated like a local name and sent to the folder scan. An internet radio playlist at an address cannot be loaded at all. Users want to drop, open or pass an http or https stream address and have it added to the list. They also want a playlist at such an address fetched and its stations added. An HLS playlist should stay as one stream entry.

Today drops, opens and the command-line names that are not playlist files funnel through addDropped, which knows only two kinds of names. If classify calls something a File, it goes straight to the sink; everything else is handed to scanFolderTree with the drop folder patterns. dropUriList turns the URI list into paths with pathsOfUriList. That function only understands file URIs, so web addresses vanish and an all-web drop hits sink.namedNothing. An address reaching addDropped through openAndPlay or the command line is most likely misclassified and scanned as a folder. That makes no sense for a stream.

I want addDropped to recognise two new kinds of name before it falls back to classify. The first is a remote playlist address, checked with isRemotePlaylistAddress, which gets fetched and expanded. The second is a plain stream address, checked with isStreamAddress, which becomes an entry just as a file does. The playlist check must come first, because a playlist address is probably also a stream address. The empty-name guard stays ahead of both so it still cannot turn into a scan of "/".

Fetching needs the platform's RemoteFiles, and the intake runs inside a lambda handed to runIntake. That lambda should not reach back into Core while it runs. So I capture core.platform.remote by value in each lambda, the pointer alone, and thread it through addDrop and addDropped as a plain parameter. I could have made addDropped look the service up globally or given the sink a handle to it. Passing it explicitly keeps the drop logic testable with a fake RemoteFiles or with nullptr. The same capture goes into filedragging, dropUriList, openAndPlay and openCommandLinePaths. In openCommandLinePaths, local playlist file names are still handled by addPlaylistFileEntries. Only names that are not playlist files go through addDropped, which now also covers remote addresses.

Other pieces have to move with this. pathsOfUriList and commandLinePaths must keep stream addresses as they are instead of decoding them as file URIs. addRemotePlaylistEntries has to fetch within a byte and time limit and respect cancellation. It keeps an HLS list as its own address and resolves relative entries against the address after redirects. With a null remote it should give an error naming the address. The left-out message has to mention that http and https addresses are allowed now. It also has to explain local files named by an internet playlist. File info and the naming of entries must not treat an address as a path. The comment in dropUriList should now say that only other schemes alone change nothing.

Tests should pin down several cases. A uri-list of only https addresses adds them instead of naming nothing. A remote playlist address with a fake remote adds the parsed entries. A null remote, or a failed fetch, gives one error naming the address. An HLS body leads to the single address being added. An empty name still scans nothing. A cancelled sink stops the loop between items.